Loading the chats is slower than it needs to be on a large store. Before any reader starts on the tables, every chat is sorted by its path, one thread only, while the other connections sit idle. The chats are then laid out in path order, so the file-id walk that every table pass makes jumps around memory. I want that sorting overlapped with the table reading, and no second full list of chats held at any point. The returned chats must come back in exactly the same order as now, including paths with invalid UTF-8 and the same path under two folders.

Today `plan` computes a UTF-8 validity flag for every copy and sorts an index array with `pathBefore`. It places each chat into `logs` in path order, then sorts (file id, place) pairs to build `ids`, `byId` and `replyCounts` in file id order. All of that runs before `runPasses`, so the whole path sort is serial work ahead of the parallel reading. The table passes then follow `byId` pointers that are scattered across `logs` in path order, not in sequence.

The path order only matters for the final result, and it depends on nothing but each chat's path and folder id. So I can build the plan in file id order, sorting `copies` by `fileId` up front. Then `logs[i]` is simply the chat for `ids[i]`, and `byId[i]` points at `logs[i]`. The path sort becomes one more pass in the list, and the chats are permuted into path order after `runPasses` returns. I keep `byId` rather than dropping it, because `Slice` and `split` take pointers and I don't want to touch them. Because the sort no longer has the `Copy` values, I keep each folder id in a new `sourceIds` vector and give `pathBefore` a small key type: a string_view of the path, the folder id and the validity flag. The comparison logic itself stays as it is, so ties and invalid paths order exactly as before.

Running the sort beside the fill passes is correct only if no pass writes `ChatLog::file`. The passes fill other fields of the same structs, so they share objects but not members. I still need to check every reader for that, `readShortLists` and the field-specific passes included. The string_views point into `logs[i].file`, which stays valid because `logs` is never resized or moved while the passes run. I put the sort pass first in `passes` so it is handed out early and doesn't end up last, leaving one thread running alone at the end. The lambda ignores its `sqlite3*`. With a single reader it simply runs in turn with the rest.

For the final permutation I could move everything into a fresh vector, but that holds two full lists of chats at once. So `reorder` follows each cycle of the permutation in place. It lifts out the start element, repeatedly sets `logs[place]` from `logs[order[place]]`, closes the cycle with the saved element, and marks places in a bit vector. Since `order` is a permutation this visits every element once. After reordering, the `byId` pointers no longer mean anything, but nothing reads them after `runPasses`.

On edge cases, the empty plan still returns before any pass is built, so `pathOrder` never sees an empty list in practice, though it would cope with one. The id sort is not stable. That only matters if two copies share a file id, which I expect can't happen, but `retainedCopies` probably deserves a quick look. Fixed-point elements and cycles of length one go through the same loop.

Tests should check that `loadChats` returns the same sequence as before for a store with paths mixing ASCII, multibyte and invalid UTF-8, and with one relative path present under two folders, where the folder id must decide. They should also check that each chat's loaded details still belong to its own file after the reordering, with one connection and with several, and that an empty store returns nothing.